The effect program is spread over several places. Its sampler texture units are declared in one list and its uniform names in another. Locations are looked up by hand after linking. The pre and state programs are put together elsewhere by copying how the effect program is completed, and the rest variant is compiled by the pipeline on its own path.

Adding or renaming an engine input means editing several places that can drift apart, and a mismatch shows up only as a wrong image. I want one owner for the effect program, from composing its text to binding its inputs for the draw, so each name and unit is stated once.

Today the header declares an enum of texture units (input on 0, mask on 1, motion on 3, and so on up to inertia on 15) and a separate struct of GLint locations with a LookUp that calls FindUniform for each name. The memory passes have their own AssembledProgram::Compile, which rebuilds the fragment prefix (fragment header, effect header, parameter declarations) "exactly like the effect program". It then looks up the frame uniforms, the same location struct and stateIter. The pipeline's Init compiles state and pre through the memory passes from texts held elsewhere, looks up locations on the plugin's own effect program, and compiles the rest text separately. So one program has four build paths, with names and units paired only by convention.

The root cause is that the engine's contract with an effect program, meaning the input names, their units and how the text is assembled, has no single home. My plan is to make each build a Pass subclass, EffectBuild, whose Sampler and Uniform members carry their name and unit at the point of declaration. That replaces both the enum and the lookup struct. EffectBuild also holds the SDK's frame uniforms. I considered keeping the location struct and just moving the compile code. That would leave the name/unit split in place, which is the part that actually drifts.

EffectProgram then owns all four builds: Full, Rest, Pre and State. Compose runs at definition and produces the texts. FragmentText stays static and pure so it can be checked without GL. Full and Rest get FX_GENERIC_INERTIA from the features, and FX_MAKE_3D and FX_MOTION_REVEAL set from the features only when the build is Full. Their body has its first main renamed and i_uv replaced. Pre and State define FX_PRE or FX_STATE, keep the body's main renamed but unused so it still compiles as written, and use the pre or state wrapper. Every build gets the same prefix, effect_inputs and parameters, then the guarded maths, with the library, body and wrapper rewritten to it. A Rest text exists only when make3D or motionReveal is on, because otherwise it would equal Full.

A few edge cases need care. BuildAll must fail GL initialisation when Full, Pre or State fails, but a failed Rest build is tolerated and Full draws instead. This keeps the old behaviour, where a failed rest compile was simply released. BindInputs must leave a sampler unbound when its texture is 0, and set fxInertiaPre only for generic inertia, at 1 when there is an inertia field. The old list had a separate resolution location. I expect that now comes through the SDK's frame values in Upload, which takes the width and height the build draws at, but I still need to check that.

Other code has to move along with this. The pipeline's Init drops the CompileState and CompilePre steps and its own rest and effect lookups. The memory passes receive the program, and bindCommon takes an EffectBuild instead of an AssembledProgram. The history copy pass becomes a Pass too, set through its own members. Whatever produced the separate state, pre and rest texts should now call Compose. Anything else that referenced the unit enum or the location struct needs a look.

Tests should pin down FragmentText. The Full text carries the feature switches as given. The Rest text sets the 3D and reveal switches to 0 but keeps generic inertia as given. The Pre and State texts define their switch and include their wrapper. Compose leaves Rest empty when neither extra is on, and leaves Pre and State empty unless asked for. A GL-level check should confirm that each sampler ends up on its listed unit.